The home page currently has only one script object, `myob`, and has no way to ask which app page sits on top of the window's page stack. It needs a second object, `vantara`, exposed only to the trusted home page, whose `appOnTop()` returns the stack index of the frontmost app, or -1 when the home page itself is showing. The object must never appear on untrusted pages or inside app pages. Like `myob`, it must survive a script that calls `deleteLater()` on it. The home page can then react to what the user has open.

Right now `mainFrame_javaScriptWindowObjectCleared` calls `ScriptBridge::place` with the window, the home name and the result of `ScriptBridge::isHomePage(frame->url())`. That is the whole injection: `myob` is put on the home frame, and the existing test checks that look-alike URLs get nothing. Those URLs are an http Lumo.html, a qrc path with extra suffix, a file path, another qrc page and about:blank. Nothing in the window exposes which page is on top, so the home page can't tell whether an app is in front.

I'll add a small `HomeBridge` QObject that the window owns, created right after `pages`. It exposes `appOnTop()` and is published under `HomeBridge::scriptName()`. I'm not adding the slot to `MainWindow` because everything on the window already shows up through `myob`, and apps that get the window as `api` would see it as well. I want this object to belong to the home page alone. To keep the trust decision in one place, I'll add it only when `ScriptBridge::place` returns true, so it follows exactly the same home-page check as `myob`. That probably means `place` must report whether it actually placed the object, so I still need to check its signature. I'll also give `home` the same protection as the window by installing `EventRefusal` for `QEvent::DeferredDelete`, since a page script can reach `deleteLater()` on any QObject.

The edge cases are these. The home page is showing, or an app was closed with `closeapp()` and the user went back with `homescreen()`: the answer should be -1. An app is in front: the answer should equal `stack()->indexOf(app)`. An app page evaluates `typeof vantara`: it must get "undefined" even though it has `api`. After `vantara.deleteLater()` plus posted DeferredDelete events, the object must still answer.

In the tests, the home-object listing gets a check that `vantara.appOnTop()` is -1. The untrusted-origin probe now concatenates `typeof myob + typeof vantara` and expects "undefinedundefined" for every base URL. The deleteLater test asks for deletion of both objects, then checks that `appOnTop()` still works. It also opens Notes and compares the result to the app's stack index, confirms the app frame can't see `vantara`, and checks that after `closeapp()` and `homescreen()` the value returns to -1.